When Copy Image puts an SVG on the clipboard, it holds only the page picture. Pasting it into another program gives a dead drawing that cannot be opened again as a document. The copied SVG should instead carry the whole document, so that opening it brings the document back for editing.

The existing test checks only that the clipboard's image/svg+xml entry contains an svg element and a width of "210mm", which is the single page. The document side now opens pictures through the document they carry: load detects a picture kind and loads the embedded text. Drag and drop also accepts .svg and .png files. So the SVG that Copy Image offers has to be the object picture of the whole document, not a page render. Otherwise a pasted copy could never come back as a document.

The test should pin down two things. First, the SVG's size matches the whole document, 260mm by 594mm for the fixture, not one page. Second, extracting the document text from it with object_picture::documentTextOf gives exactly documentText(model()). That needs the DocumentText and ObjectPicture headers. The metafile and PNG checks stay as they are, and the exporter code that builds the SVG still needs a look to make sure it embeds the text.